Several things break around the automatic connection queue and dialogs when the service does not answer or when the page is covered. A failed queue poll gives no sign: the overlay keeps showing old queue text, and polling goes on at the normal pace. An on/off switch for automatic connection that fails to reach the service is lost. Switches sent quickly can arrive out of order. When a dialog or the busy overlay closes, keyboard focus does not return to where it was. A successful attempt also drops exit, log-out and quit questions the user asked for. All of these should be fixed.

Today, turning automatic connection on posts to /api/users/queue/auto-connect once, with no follow-up. If that request never reaches the service, or the service fails on its side, the launcher believes the wait is on while the service does not. The queue polls, onGetAssignedFinished and onGetQueuePositionFinished, receive an empty body when the request fails. They hand it to the parsers, then startAssignedPolling runs again at the ordinary interval, and the overlay keeps its stale queue text. When remain fails with no message, the code only retries quietly on remainRetryTimer.

I want one path for the switch, sendAutoConnectSwitch(path). It records the wanted state in autoConnectSwitchPending. If a switch is already on its way (autoConnectSwitchInFlight), it sends nothing yet, so the service sees the switches in the order the user made them. The newest wish simply replaces the pending one. onQueueSwitchFinished, fed by NetworkManager's queueSwitchFinished signal, looks at the ServiceFailure. When the service probably never got the request (unreachable, timed out, or a server error), it keeps the pending path and starts autoConnectRetryTimer, a single-shot timer set to 5000 ms like remainRetryTimer. The timeout resends only while signed in and not closing, and only if something is still pending. I use a separate timer rather than reusing remainRetryTimer because the two retries must not cancel each other. For an empty poll reply, pollQueueAgainWhenTheServiceAnswers reschedules the poll at the retry interval and puts up a busy text saying the service cannot be reached. The queue text comes back with the next good answer.

Keys are the second part. When a dialog or the busy overlay covers the page, the place that held the keys is lost. I keep it in FrontendUiState as a std::string from kivo_ui::Component::focusPlace(), which is why the header needs <string>. holdKeysPlace records the place only if none is held yet, so stacked covers keep the first, real place. giveKeysBack is wired to the window's keys-back callback. It restores that place once and forgets it. Several window changes in one turn can each call keys-back, such as the page and the overlay at a stream's end. So when nothing is held, it answers true only if focus still sits where it last gave the keys back. I also reserve a place for before a stream starts. The callback must be cleared in the destructor along with the others.

Third, clearQueuedGeneralDialogs currently drops exit, logout and quit questions along with stale errors whenever an attempt succeeds. I add keepRequested to removeQueuedDialogs with a default of false, so existing callers behave as before. The general clear passes true so that requests flagged requested survive. onComputerAddCompleted also gains an error string defaulting to empty, so callers compile unchanged. Its call sites still need a look to pass the real message.

Edge cases I need to handle: logging out while a switch is pending must stop the resend, which the loggedIn check covers. Cancelling while an "on" switch is still in flight must still send "off" afterwards. A hold taken while a place is already held must not overwrite it. The pending path must only be cleared when the service actually got the switch.

Tests should cover several things. Rapid on/off/on sends in order, with only the last one still pending. A switch that failed as unreachable is resent after 5000 ms, and one that failed with a client error is not. An empty queue reply shows the service-gone text and polls at the retry interval. Focus returns to its place after a dialog closes, and a second keys-back in the same turn reports success without moving focus. Finally, a requested quit question survives clearQueuedGeneralDialogs.